When the app is launched with no files or folders while another instance is running but does not answer, the failure message still says that the given files and folders were not opened. That is misleading when nothing was given. The message should describe what actually failed, which is that the running window could not be shown. It should still advise trying again in a moment.

HandOverFailedMessage currently returns one fixed text: the app title, then a sentence saying the running instance did not answer, so it has not opened the files and folders given to this instance, then "Try again in a moment." That wording only fits a launch that carried paths. Other parts of this work probably send a plain launch (no paths) to the running instance as well, asking it to show its window. The old "another instance is already running" notice is going away from Form_Load, so a plain launch can hit this failure too. The text must tell the two cases apart.

I'll give the function a withPaths flag. It picks the middle sentence: the existing files-and-folders wording, or one saying its window could not be shown. The shared "Try again in a moment." is appended once so both texts end the same way. The declaration and its comment change to match. Each caller then has to pass whether it had paths, and those call sites still need checking. Tests should pin both exact strings. They should check that the true case reads as before, and that the false case never mentions files or folders.